Several tests fetch catalogue pages by calling the raw network repository directly and then digging through the reply's "body"/"result" JSON by hand. That duplicates parsing in many places and binds the tests to the raw reply shape. The tests should get catalogue rows through one shared test helper instead.

Right now this test builds its catalogue by calling RudIdoNetworkRepository::getItemsList under QCoro::waitFor for each start offset (0, 200, 400). It then walks json::at(json::at(page, "body"), "result") to collect the rows and compares the total against kCatalogueSize. The same three-step unwrapping is repeated in other tests that need the catalogue, and each copy assumes the exact envelope of the raw reply. Other test files are also moving off the raw repository calls, and the catalogue now has a typed read path, CatalogueRepository::page. So I'm replacing the inline unwrapping here with back_office_reads::catalogueRows(start) from a support header, and dropping the rudido_network_repository include.

The loop keeps pushing each row into the local array, so the row count and the fault setup that follows should stay the same. I'm not going through CatalogueRepository::page directly in every test. A small helper that returns the rows as a plain Json array keeps each call site to one line and keeps the rows in the form these tests already index. The existing QCOMPARE on rows.size() is the check that should keep passing. It confirms only that the helper returns kCatalogueSize rows in total across the three start offsets.